The lunar-phase API hands out bare doubles for instants. A Terrestrial Time Julian date and a Universal Time one have the same type, so nothing stops a caller passing one where the other is meant. The phase, syzygy and lunation functions should say in their signatures which time scale they take and return. Mixing the scales should fail to compile instead of silently shifting results by ΔT.

Right now PhaseInstantUT, PhaseInstantTT, SyzygyUT and SyzygyTT all return raw Julian-date doubles, and LunationOf accepts a raw double. Underneath, PhaseInstantUT and PhaseInstantTT already build on PhaseUT and PhaseTT, which return InstantUT and InstantTT and then throw the type away with .jd. Names like UtOfTT(double) and DeltaTForDate(double) are the only things telling the two scales apart. I'll have these wrappers return the typed instants, make LunationOf take an InstantUT, and replace UtOfTT with UtOf(InstantTT). Wrapping each return with a conversion helper at the call sites would leave the hole open, because the typed structs only pay off if they reach the callers.

Every caller then has to change. Callers that do arithmetic, such as adding 0.5 to get a civil day or flooring for a day number, take .jd explicitly. Callers that pass a JDN cast to double into LunationOf wrap it as InstantUT{…}. In this test file that means ExpectedFirstDay and the 1600–2400 lunation bounds in WalkCalendar. Values must stay identical, and NaN handling in LunationOf has to keep working through t.jd. The existing walk over every lunation from 1600 to 2400, which compares each page's first day against the new-moon-derived expectation, is the check that nothing numerically shifts.